When a news site changes its layout and its profile no longer reads the page, the reader just shows the generic "parsing error" page. That page looks the same as any other failure. It does not say which site or profile version is at fault or which extraction step came back empty. It leaves nothing behind for whoever maintains the profile. What we want instead is a page that names the site, the profile version and the failing step, with a link that starts a check for updated profiles. The status bar should name the step too, and a line should go into a profile health log next to the program's log.

Today a page that arrives but gives the reader nothing, for an index or an article, ends up as parsing_error.html through showMessagePage. showLocalPage can only load a fixed file from a message directory, with a fallback to the English copy, so it cannot put specifics on screen. followLocalLink only lets a shown local page lead to a sibling file, and it refuses anything with slashes, backslashes or "..". So the user cannot tell a broken profile from a broken network, and there is no way to ask for a newer profile from that page.

The network side now detects the empty tree and emits profileMissed with a CLProfileMiss. The article path in showOriginalTree builds one from describeIncompleteArticle. I'll connect profileMissed to a new slot, showProfileMiss, in connectNetworkModule, and have showOriginalTree call the same slot. That way both routes end on the same page. The slot ignores any kind other than NDT_IndexPage or NDT_ArticlePage. It writes a health line through appendHealthLog and healthLogLine, with a UTC ISO timestamp, to profile_health.log under AppPaths::dataDir() + "/log". I'll only write it when the data dir is set and that log directory already exists. I would rather skip the record than create directories or write to a bogus path. The status bar gets the stage. The page is layout_changed.html, filled with SITE (the site name, or the id if no name is given), VERSION and STAGE. Each falls back to "?" when empty, except STAGE. If that page can't be loaded, for example in an old install without the file, it falls back to parsing_error.html, so the user still sees something.

For the filling I'll give showLocalPage an optional QHash of fields, defaulting to empty, so existing callers don't change. It replaces each {{KEY}} placeholder with the HTML-escaped value. The values come from profiles and from stage text that may quote page content, so they must land as text and never as markup. The alternative is a separate template loader just for this page. That would duplicate the language fallback and the stop-translation and drop-translation handling that showLocalPage already does.

The update link is "file:check-profile-updates". I'll keep that name in one constant in the anonymous namespace. followLocalLink gets a check ahead of its sibling-file path: if a local page is on screen and the path equals that name, it shows "Checking for profile updates..." and emits a new signal, requestProfileUpdateCheck, then returns. It still requires m_localPageShown, so an arbitrary article can't trigger it. Whoever owns the update logic connects to the signal. That wiring lives outside this window and still needs a look.

The header needs clhealth.h for CLProfileMiss, the new signal and the slot declaration. The sources need QDateTime, QFileInfo and apppaths.h. Every translated message folder needs a layout_changed.html carrying the three placeholders and the link.

Tests should pin down the following. Every language's layout_changed.html has {{SITE}}, {{VERSION}}, {{STAGE}} and href="file:check-profile-updates". An article whose profile finds nothing shows the site name, the version and the exact stage text, and the status bar shows the stage too. The log line's fields after the timestamp are the site id, the version, "article" and the stage. Asking the original view for check-profile-updates emits requestProfileUpdateCheck exactly once.